In the request-failure test, the expected error text for the open, ZLIOGSEG and ZLIOGTL failure points is stitched together inside the assertion, which makes the check hard to read. The full expected message should be built once and checked with exactly the same meaning.

Today, for the open, ZLIOGSEG and ZLIOGTL failure points, the test builds a const prefix with a ternary: "zlconf open device" for open, or "zlconf " plus the point name plus a space for the other two. The rest of the message, ": ", the strerror text and a newline, is then concatenated inside the EXPECT_TRUE call that checks o.err.ends_with. That buries what is actually expected inside the assertion. I want to build the whole expected tail in one mutable string before the checks, appending the separator, the text and the newline step by step. The assertion then just compares against it.

The message must stay byte-for-byte the same, including the trailing space after the ioctl name, which gives "zlconf ZLIOGSEG : ..." with a space before the colon. I keep that because the test expects that exact form. The status, log-size and stdout-prefix checks stay as they are. Nothing outside this test needs to change, and the test should keep passing and failing on exactly the same stderr as now.